Every picture from a server-push camera is first collected into the channel's own buffer, scanned, and then copied into the frame buffer the host hands out. With large pictures at high frame rates, that extra copy of every body is wasted work.

When a camera announces each part's length and the announcement proves true, the body should be read straight into the host's frame buffer, costing one allocation per picture. A length the stream does not confirm must never produce a wrong picture or break the stream. Slow links must keep working as before.

Today the worker reads a stage at a time with readStage and readSome into the channel buffer. ServerPushReader::feed scans every byte for the boundary, the event-section end and the audio marker, and an accepted body is then copied into a buffer from AllocateCompressedBuffer. Each picture is therefore received into one place and copied into another. A part head that carries Content-Length is not used at all; the scan finds the end by itself.

The reader side gets announcedLength, cutAnnouncedBody and bodyCutElsewhere. The video source can then read the announced body straight into the host buffer and ask the reader to cut it. The cut gives the same pieces the scan would, so the audio blocks and event sections still reach the device. I don't want to trust Content-Length just because it is present, because a camera can state a wrong length. A body read straight in only counts if the bytes after it begin with CR LF and the boundary, and no boundary comes earlier, including across the seam. Otherwise the caller feeds the same bytes to the scan and allocates a second buffer for the part. Straight reads also only start once a scanned part has shown that the camera's lengths are true. After a wrong length, parts are scanned again until one confirms its length, so a camera with bad lengths settles into plain scanning.

These are the edge cases I need to cover:
- An announced length that is too long reads into the next part, so a boundary shows up inside the body and the cut is refused.
- One that is too short leaves the trailer in the wrong place.
- Fewer received bytes than the trailer's size cannot be judged yet.
- A slow link while reading straight must still use the silence guard and the part deadline the same way the scanning read does. The readSome variant that takes a target probably has to keep that behaviour.

The test fixture needs a way to count video allocations. TestFrameFactory gains a locked counter, bumped in AllocateCompressedBuffer and read through videoCount. For the tests I build pictures much longer than a part head's read with a bigPicture helper: a key or delta start, then 64 KiB of a fill byte that tells the pictures apart, then an end marker. An announcedPart helper writes a head with a chosen Content-Length.

The main new test streams eight such parts. Part 3 announces 40 bytes too many and part 5 announces 40 too few. It should pin down four things:
- Every picture arrives byte-exact, with its key flag matching its first bytes.
- There are no failures.
- The stream is requested only once.
- The allocation count equals the picture count plus two. The first part and each part after a wrong length are scanned with one buffer. The two wrong ones are read straight first and then scanned, costing one extra buffer each.

I'll parameterise the existing slow-link test over scanned versus announced parts, and switch it to a big picture sent in five pieces with pauses of 1400 ms. In the announced case, a correct announced part goes first, so the slow second picture is read straight into the host buffer. The test then waits for two frames instead of one and compares the last one. It still expects a single, unbroken stream.